Three gaps in how the editor starts. Tiles, events and maps copied in one editor cannot be pasted into another running editor and back. The start-up checks look only at the display and the run-time package, so the archiver never counts as part of the environment. There is also no way to measure how long start-up takes. I want copy and paste to go through the system clipboard. I want the archiver included in the checks. And when QUILLON_TRACE_STARTUP is set, the editor should write to standard error how long opening the project took and when the first map was painted.

Right now `main` registers only the Qt message box and the busy cursor as platform services. It then fills a `TScreenInfo` from the primary screen and calls `StartupRefusal(screen, GetRtpPath())`. If the returned string is not empty, it is shown as an error and `main` returns 1. That string-returning function only knows about the display and the run-time package. The archiver and graphics are described as built in, so they never enter the check at all. Nothing is installed as the clipboard, so whatever the editor copies probably stays inside the process.

For the clipboard, I create a `TSystemClipboard` on the stack beside the other services and hand it to `SetClipboard` before the single-instance check. I clear it with `SetClipboard(nullptr)` next to the other resets before `return status`. The global then never points at a destroyed object. I still need to confirm that `SetClipboard` and `TSystemClipboard` exist in the platform layer with the shape I expect.

For the checks, I replace the screen struct and the string result with a `TStartupEnvironment` carrying the screen size, depth, run-time package path and an archiver flag, checked by `RunStartupChecks` from its own header. Its result is tested as a condition and dereferenced for the message, so it is probably an optional string. That reads better than comparing against "". The archiver is compiled in, so I set `ArchiverAvailable` to true. The field still makes the check explicit and testable on its own. The old declarations in the main-unit header, including the display message constant and `RuntimePackageRefusal`, go away and leave a pointer to the new header. Whatever defined them needs a look so nothing still refers to them. The old refusal order was display first, then run-time package. `RunStartupChecks` should probably keep that order, and a test should pin it down along with the exact refusal texts.

Tracing is opt-in through `std::getenv("QUILLON_TRACE_STARTUP")`, so ordinary runs print nothing and install nothing. For the opening time, a `QElapsedTimer` around `form.Start(line.Folder)` gives a monotonic duration. First paint is harder, because `Start` returns before anything is drawn. I install an event filter on the canvas viewport that watches `QEvent::Paint`. It counts only a paint where `ViewModel().Map()` is non-null with width and height above zero, so an empty canvas painted before the project loads does not count. On that paint it sets a done flag so later paints are ignored. The print is deferred with `QTimer::singleShot(0, …)`, so the time recorded is after the paint finishes rather than at its start. This timestamp is wall-clock milliseconds since the epoch, not elapsed time, so it can be compared with a launch time taken outside the process. The filter passes every event on unchanged.

Edge cases. `form.Canvas()` can be null, so the filter is only created when a canvas exists. The filter is parented to the form and is destroyed with it, after the form's destructor has already deleted the canvas it refers to. The main window's destructor deletes the panes explicitly, and the filter's lifetime relative to the canvas there is worth a quick check. Since the other changes make the main window dock the canvas, palette and tree, `form.Canvas()` should normally be available.

For tests, I want the clipboard to be the registered service while the editor runs and cleared afterwards. The start-up checks should refuse a small or shallow display before a missing run-time package, and accept a complete environment. Tracing output is awkward to assert. At minimum, the first-paint hook should report only once, and only after a non-empty map has been painted.